The small RAII owners for the screen DC, memory DC and compatible bitmap used by screenshots and icon comparisons can currently be copied. A copy would release the same GDI handle twice. Their destructors also release the handle even when acquisition failed and the handle is null. These owners should refuse copying and skip cleanup of null handles.

Right now ScreenDC, MemoryDC and Bitmap each hold a raw GDI handle and unconditionally call ReleaseDC, DeleteDC or DeleteObject in their destructors. Nothing stops the compiler from generating copy operations. Any accidental copy, such as passing one by value or returning it, would leave two owners of one handle and a double release. Also, GetDC, CreateCompatibleDC and CreateCompatibleBitmap can return null on failure, and the destructors then call the release function on null anyway. That is pointless and muddies any error handling around it.

I'll delete the copy constructor and copy assignment on all three. Once ScreenDC has a user-declared constructor, it needs an explicit defaulted default constructor to stay default-constructible. I'll also guard each destructor with a null check. I'm not adding move support, because the current uses are probably all local scope objects. If the build still compiles, that confirms no caller copies these. Any existing copy sites need a look and rewriting. A test could build the screenshot path and check that nothing fails when acquisition yields null.